The explanation workings are checked for fixed-size XR, EWMA and similar charts, but not for XR or XS charts whose subgroups come from a column given with --subgroup-column. Those charts can have limits per subgroup size. Each of their workings should reproduce the figure it claims, and a test should guard this.

The table-driven ExplainFamilies test runs a stats command for each case. It checks a count and a list of explanation keys whose working must give its figure. Today it only forms subgroups with --n. When subgroups come from a subgroup column, sizes can differ. The explain code then keys limits by size, using prefixes like "XR.n5.", next to the chart-wide "XR.ucl1". A mistake in either set of workings would go unnoticed. I add rows to the existing table rather than write a separate test, because that reuses the same evaluator and the same assertions.

I add an XR case over the rings data grouped by "sample" and expect at least 10. It names XR.ucl1, XR.lcl2, XR.n5.ucl1 and XR.n5.ucl2, so both the chart-wide keys and the per-size keys are covered. An XS case uses --sigma-estimator sbar to take a different sigma path, and names XS.ucl1 and XS.n5.lcl1. I still need to confirm that the "sample" column in the rings data really produces size-5 groups, so that the n5 keys exist.